The version-kill stress cases report false failures. When a run is killed before it has made a version, the harness checks that the install is unchanged and reports "changed without a version" if any file differs. A killed run can still leave behind its own lock file and copy temporaries. The next run takes over the lock, and a later run removes old temporaries, so neither is a real change to the user's data. These leftovers should not count as failures. Any genuine change to a real file or database made without a version must still be reported.

In `versionKillCase`, when the killed run produced no version (`made.isEmpty()`), the code takes a fresh `snapshot(root)` and passes it with `before` to `differences`. Any difference bumps `figures.notRestored` and raises a problem with the "changed without a version" text. The snapshot is a map from a name to content bytes, or to a row digest for databases. So a file that appears where there was none counts as a difference. The lock file is one such file: it exists while a run holds the lock and can stay after a kill. A half-written copy temporary is another. Both are expected leftovers of a killed run, and the next run is meant to deal with them. The check therefore fails whenever the kill lands after the lock is taken or a copy has started but before a version is recorded. That window is exactly the one this case is built to hit.

The fix is to drop those leftovers from both maps before comparing, and only in this branch. I could filter inside `snapshot` itself, since it is the shared helper. But `restoreGivesBack` and `neitherBeforeNorAfter` also rely on it, and I do not want to quietly widen what those checks tolerate. A local lambda, `withoutLeftovers`, takes the map by value, erases matching entries, and returns the rest. It is small, stays next to the one place that needs it, and leaves the other comparisons exactly as strict as they are.

For matching I take the part of the key after the last `/`. A key with no slash yields the whole key, because `lastIndexOf` returns -1 and `mid(0)` is the full string. I drop an entry when that name equals `RunLock::fileName()`, which keeps the lock name in one place rather than hard-coding it. I also drop names starting with `.~mirsalex-`, which I take to be the copy-temporary prefix. Both sides get filtered. `before` could itself hold a leftover from an earlier case, and filtering only the current snapshot would then report it as vanished. One edge case remains: a real user file that happens to start with that prefix would be ignored here. I accept that, since the prefix belongs to the tool. I also add a comment saying why each kind of leftover is harmless, so the exception does not read as hiding a failure.

Erasing while iterating uses the `it = files.erase(it)` form, so the loop stays valid. `differences` takes const references, so temporaries returned by the lambda bind to it fine. The count limit of five named differences inside `differences` is unaffected.

Alongside this, several long lines in the file are rewrapped to a narrower width. These are the `rowText` blob branch, the `sqlite3_open_v2` and `sqlite3_prepare_v2` calls, a few signatures and `problem` messages, and the final figures `printf`. A test file elsewhere is rewrapped the same way, so this is probably a formatter width change applied across the project. It changes no behaviour.

To test it, run the harness with version kills. A kill that lands after the lock or a temporary is created, but before any version exists, should no longer add to `notRestored` or produce a problem. A real content change made without a version, to a file or to a database row, should still be reported through the same message. The existing restore and before-or-after checks should give the same results as now.